When the whole-file digest fails but every block digest matches, or when there are no block digests at all, the bytes that no digest covers are refetched as one segment from a single mirror. With a whole-file-only manifest, that means the entire file comes down again from one source. The refetch should instead be spread across the mirrors like a first download. That makes it faster, and it keeps one mirror that always spoils the same bytes from keeping the file bad round after round.

Right now CheckHash takes the undigested tail from UndigestedTail and pushes it onto `bad` as one BlockCheck. RepairData then fetches that whole range from whichever mirror Choose picks, first trying GetBestURLLocked, which excludes the mirror that delivered the bytes. With only the whole-file digest, that tail is the entire file, fetched as one segment that no dispatcher split can spread. I want the tail cut the way a first download of those bytes would be cut. I can reuse PlanSegments on the tail length with the mirror count and m_nThreadPerUrl, then shift each range by the tail offset. That is better than writing a second splitter, and it keeps the mirrorIndex assignment.

Nothing tells us which mirror caused the damage. So on the first round each share goes to the mirror after the one that served it. From the second round on, each round sends every share to a single mirror in turn, so a mirror that keeps corrupting the same bytes can't leave one share bad forever. I'll count rounds with m_repairs.Attempts at the first range's start. That needs a preferred-URL parameter on RepairData, with nullptr as the default so block repairs keep their behaviour. With zero mirrors the plan comes back empty and I return Unrepairable. A unit test should check that the ranges meet without gaps, start at the tail offset, end at fileSize − 1, and cycle mirrorIndex. An engine test should confirm that a whole-file-only manifest refetches in several shares across both mirrors.